Several dialogs each keep their own private copy of the same small helper that turns a control's left, top, width and height from twips into a pixel rectangle for the widget's screen. The copies are identical, and that invites drift: a fix to the conversion in one dialog would not reach the others. The twips conversion module should offer this rectangle conversion once. The page-range print dialog and the preview dialog should place their controls through it. Layout must come out pixel-for-pixel the same as today.

Right now this dialog defines a file-local rectTwips(widget, x, y, ancho, alto) inside its anonymous namespace. It builds a QRect by running each of the four values through Twips::toPixelsX or Twips::toPixelsY against the widget. The preview dialog has the same function word for word. Both use it for nearly every setGeometry call: the text box, the total-pages field, the "Imprimir" group box, the two page boxes and the action buttons here, and the background, scroll bars and toolbar in the preview. The Twips module already knows how to convert single coordinates per axis. It does not have the rectangle form, so every form that wants one writes its own.

The cleanest place for the rectangle form is the Twips namespace. I'll declare Twips::toPixels(left, top, width, height, widget) in the header, next to toPixelsX/toPixelsY. The widget parameter will default to nullptr, matching its neighbours. The body is exactly the composition the local helpers do now: x and width through the X conversion, y and height through the Y conversion. Keeping that split matters, because the two axes can have different DPI. The header then gets QRect included rather than forward-declared, so that callers get the complete type it returns by value. That is fine, since callers already use QRect.

I'm putting the widget last, not first as rectTwips did. That matches the existing Twips signatures, where the widget is the trailing, defaultable argument. It means every call site changes argument order, not just the name. The numbers themselves stay as they are.

I'll leave the Label2_/Label1_ move calls alone. They take a point, not a rectangle, and already use toPixelsX/toPixelsY directly. A point overload isn't needed for this.

One subtlety worth noting: the page boxes are children of Frame1_, but their geometry is converted against this, the dialog. That is what happens today, and I keep passing this so nothing shifts. Both widgets are probably on the same screen anyway. After removing rectTwips from both files, the anonymous namespaces still hold the help constants and, here, teclaAdmitida, so they remain. I should also check whether any other form carries its own copy of this helper and switch it too.

For tests, a direct check of Twips::toPixels is the most useful. At 96 DPI, where the header says 15 twips make a pixel, a rectangle like 240,120,4875,1695 should equal the QRect built from the per-axis calls. It should also agree with them when the widget is null. The existing dialog tests that open these forms should keep passing unchanged, since the geometry is meant to be identical.